The table of filter calls that the shared tests walk through has a separate argument-building function for every filter. Each one repeats the same four region fields and differs from the others only in the values before and after them. To see what a filter actually receives, a reader has to jump from its table row to a function defined elsewhere. I want each filter's argument list written out in its own row, with the region fields written once. Every filter must still get exactly the same arguments, in the same order and with the same types, so the tests keep exercising the same calls.

Right now `FilterCalls()` builds a static vector of `FilterCall` entries. Each entry names a filter and points to one of seven functions in the anonymous namespace: `NoLogoArgs`, `NoLogoMArgs`, `LogoMaskArgs`, `AddLogoArgs`, `LogoTestArgs`, `NoLogoColorArgs` and `NoLogoAutoArgs`. All of them except the NoLogoAuto one follow the same pattern. They put some leading values (the main clip, sometimes the alternate, the logo clip, the logo frame, sometimes the -200 step, then the threshold), then `r.x, r.y, r.width, r.height` from `in.region`, then sometimes a short tail: `1.0f, 222, 0` for NoLogoM, `-123456` for AddLogo, `1.5f, 180, 3` for NoLogoColor. IfLogo and IfNoLogo share `LogoTestArgs`. Nothing is wrong with the behaviour. The problem is that the shared part is repeated six times and each list sits away from the row that uses it.

My plan is one small helper, `Around(head, region, tail)`. It takes the head vector by value, appends the region's four fields, appends the tail (empty by default), and returns the result. Each row then carries a captureless lambda that calls it. I considered a single generic builder driven by flags, for example "has alternate", "has step" and a tail vector, but that hides the argument order behind data. The order and types are exactly what matter here. With a lambda per row, the reader sees the literal list next to the filter's name, and only the truly repeated piece is shared. A `using In = const CallInputs&;` alias inside `FilterCalls()` keeps the lambda signatures short.

Some details need care. NoLogoAuto takes no region at all, so its lambda returns the three values directly. It has to spell out `std::vector<AVSValue>` because a bare braced list cannot be deduced as a return type. The other lambdas return whatever `Around` returns, so that is fine. IfLogo and IfNoLogo now each get their own identical lambda instead of sharing a function. That is a small duplication I accept, because it keeps one pattern throughout the table. The two explanatory comments that lived on removed functions go with them: that AddLogo's last integer is required by the type string but never read, and that IfLogo/IfNoLogo run in marking mode with a step few pixels pass. I move both into a comment at the top of `FilterCalls()` so the knowledge stays next to the rows.

Types must not drift. The tails `{1.0f, 222, 0}` and `{1.5f, 180, 3}` become `AVSValue` elements through the `const std::vector<AVSValue>&` parameter. The float stays a float and the ints stay ints, as before. The `-200` step and `-123456` remain ints. I also still need to check how the `FilterCall` member holding the builder is declared. If it is a plain function pointer, captureless lambdas convert to it. If it is a `std::function`, they fit as well. Either way the rest of the struct (the reach function, the bool flags, the counts 4/5/6/-1 and the role-name lists) stays exactly as it is.

Nothing outside this file should need touching, since the table keeps its shape and `FilterCalls()` keeps its signature. Other test files are changing around the same time, such as the error-case texts and the NoLogoM worked values. Those changes are independent of this one and do not depend on the removed helper names, though a quick search for the old function names is worthwhile.

For verification, the existing tests that iterate `FilterCalls()` are the check. They should pass unchanged, because every filter receives an element-for-element identical argument list. If I want something tighter, a test can build each entry's arguments from a fixed `CallInputs` and compare their count, order and value types against the expected lists. The NoLogoAuto length of three and the positions of the region fields are the cases most worth pinning.